When the operator cancels a run with Ctrl-\ (SIGQUIT), the program does not clean up as it does for Ctrl-C, SIGTERM or SIGHUP. It should do the same for SIGQUIT: remove its partial files, end the programs it started, print the cancel line naming SIGQUIT, and exit with 128 + the signal's number. A SIGQUIT ignored at start, as for a script's background job, must stay ignored.

Today removeOnSignals installs the handler only for SIGINT, SIGTERM and SIGHUP. It skips any signal whose current disposition is SIG_IGN, which is how nohup keeps working. SIGQUIT is never touched, so Ctrl-\ takes the default action and kills the process. The partial DICOM files stay behind, the sender is not ended, and no "ERROR: cancelled by signal" line is written. The fix is to add SIGQUIT to the list. The existing SIG_IGN check then covers the background-job case for free, since such a job starts with SIGINT and SIGQUIT ignored. I also have to teach reportCancel's name selection about SIGQUIT; otherwise it falls through to the plain newline and prints no name.

The header and main comments should list SIGQUIT too, and the tests need updates. I'll put a shared cancelLine helper in the test tools so the expected text is built in one place. A test should pin down three things: a plain SIGQUIT exits with 128 + SIGQUIT and prints the right line; SIGQUIT ignored at start is followed by SIGTERM and ends with 128 + SIGTERM; and a PACS run hit by SIGQUIT ends its sender.